When a document is converted to HTML or RTF output, text read from the file is placed into the markup as is. Characters such as <, & or a backslash can therefore break the result. Text content should be escaped for the chosen output format. Plain text output should stay unchanged.

In the DOCX reader, DoTag decodes entities in a w:t value and appends the result straight to ParagraphText(). With HTML or RTF as the format in `formating`, a literal "<" or "&", or an RTF control character, ends up as markup. The other XML-based readers have the same gap: they build lines from XmlNode::WholeText, which returns raw text. The Write reader appends converted characters and font names unescaped. I want one escaping helper in core/Markup.h, taking the output format and passing plain text through untouched. I apply it where the text is appended, after DecodeEntities. Escaping earlier would be undone or double-escaped by decoding.

Elsewhere, WholeText gains a format parameter so it escapes per character while whitespace still collapses. I am also moving FSummaryInformation accesses to Summary() in the same pass. A test should feed a w:t containing < & and a backslash and check that HTML, RTF and plain output each come out correctly, with no double escaping of entities.